The tests find the project's data and source files in inconsistent ways. Some use compile-time macros like HALVREN_DATA_HOME, HALVREN_SOURCE_DIR and MAKE_GADGETS_PATH. The GUI harness has its own search from the running executable. The result is fragile, duplicated logic, and tests break when they run from a different directory or build layout. All tests should find data, sources and helper tools in one dependable way.

Right now the skin tests call init_gui_skin with HALVREN_DATA_HOME directly. The pixel and gadgets-image tests build paths by concatenating that macro. The gadgets test builds its generator command from MAKE_GADGETS_PATH. The app loop test pastes HALVREN_SOURCE_DIR into a literal. Separately, gui_harness::data_home works from __FILE__: it takes the part before "tests/support/", and if that part is relative it walks up from /proc/self/exe looking for a directory holding gadgets.gif. That search is useful, but only the harness has it. Every other test depends on a macro that is right only for one build layout.

I want a single support header, test_paths, offering data_home(), source(relative) and make_gadgets(). They return std::string, and every call site switches to it, passing .c_str() wherever a const char* is wanted, as with init_gui_skin and set_src. gui_harness::data_home keeps its signature and becomes a cached wrapper, so its callers don't change. I'd rather share one resolver than keep the macros and copy the harness search into each test. The search logic probably moves into test_paths, and the build scripts need checking to see whether the old macros still have to be defined. The existing tests already check the outcome: the skin image loads and links to the material's texture input, the committed gadgets.gif matches what the generator writes, and the checker texture loads while the app loop is blocked.